The fake results site used in tests can only serve generated result pages, or a 404 for a missing day. We also need to test the online update against odd or hostile pages for a given day. So the site needs a way to answer a chosen day with arbitrary HTML, whatever game is asked for.

Today ResultsSite::Impl::page first checks that the asked game has a name. It then picks the served game from style.servedGame or the asked one. It returns empty for unknown games, an empty byDay, or a day in missingDays, and otherwise builds a page from the stored draws. Nothing lets a test substitute the content of one particular day, so pages that are malformed or misleading cannot be fed to the updater.

I'll keep a map from day text to HTML in Impl and expose a setter next to setMissingDays. In page, the lookup goes right after the gameName check and before the servedGame and missingDays logic. An overridden day then wins over both the style and a missing-day entry, and the same HTML comes back for any valid game code. An unknown game still yields nothing. Setting a day twice replaces the earlier page. The header needs the declaration with a comment. Tests should check that a set day returns exactly the given HTML and that other days are still generated normally.